The greeting's main header carries things that are not the greeting's alone: the screen size, the frame time the effects animate by, and the millisecond clock. The gallery and capture programs have to pull in the greeting's driver just to get them. It also declares StartDemo and StopDemo, which only forward to StartUp and ShutDown and add a second name for the same step. I want the shared frame pieces to live on their own, and the greeting's header to cover only the greeting. Callers should use StartUp and ShutDown directly.

Today the header defines ScreenWidth and ScreenHeight and declares FrameTime and MilliClock next to the slot array, Screen and the greeting's routines. MilliClock reads CLOCK_MONOTONIC and wraps to a signed 32-bit millisecond value. StartDemo only calls StartUp with default StartOptions, and StopDemo only calls ShutDown. RunDemo, the in-process escape test, the whole-run sync test and the benchmark all go through these wrappers. The benchmark also steers RunFrame through a pacing global and reads back a presented-at time, which ties RunFrame to measurement concerns.

I'll move the screen constants, FrameTime and MilliClock into a common frame header that this header includes. Existing users then keep compiling, and the gallery can depend on the frame header alone. When I move MilliClock I must keep its exact wrap behaviour, since timing code may compare values across the wrap. I'll drop the two wrappers rather than keep them as aliases, because the RunFrame comment can simply say it runs between StartUp with everything and ShutDown.

The benchmark gets its own copy of the frame step. That copy takes a paced flag and sets the flip time through a reference parameter, so RunFrame no longer needs the hooks. The chdir and start-up error handling go into a shared benchmark helper. The tests switch to StartUp(StartOptions{}) and ShutDown. The gallery's draw callback reads FrameTime instead of taking a time argument. The existing tests should still pin down that escape during the first frame ends the greeting after exactly one frame, and that the whole run stays in sync and ends within its limit.